The trip form stores the driver's pay (Text7) and the helpers' rate (Text8) without checking what was typed. Save Trip and the expense panel's Save should refuse a bad entry in either box, the same way they already refuse one in the allowance, expenses or balance boxes. The refusal should name the box ("Driver" or "Helper"), and no trip or expense row should be written.

Today SaveTrip runs amountsTaken over m_tripAmounts only: the allowance, expenses and balance. ExpenseSave checks m_expenseAmounts plus the first trip amount. Neither looks at Text7 or Text8, yet both end up storing the trip row. Whatever is typed as the driver's pay or helper rate therefore goes straight into TripInfo. I want the same captioned refusal for these two boxes that the other money boxes get. A per-box check inside saveTripsInfo is the other route, but it would give a different kind of refusal. So I'm adding an AmountBoxes list named m_crewRates, with the captions "Driver" and "Helper", and appending it to the lists passed to amountsTaken at both save points. ExpenseSave needs it too, because its Save stores the trip along with the expenses.

The test should reuse the shared texts() table and run both boxes through both paths. The direct path clicks StyledButton3; the expense path clicks StyledButton4 and then StyledButton6. For a refused text, checkRefused must see the caption, and TripInfo and TruckTripExpense must both stay empty. For an accepted text, there must be no messages and exactly one TripInfo row.